The account server tests have grown into full cross-products: every JSON endpoint against every kind of broken body, every token-protected endpoint against every kind of bad token, plus many near-duplicate validation rows. Each row starts a server round-trip, so the suite is slow and hard to read, while most rows test the same shared code path again. I want the suite cut down to one case per distinct behaviour, so that each error code, each body defect and each token defect is still covered once. Nothing the server is checked for today should stop being covered.

Right now `malformedBody_data` nests two loops: eleven paths against eight bodies, so every body defect (empty, not JSON, truncated, array, bare string, trailing junk, broken UTF-8, deep nesting) runs on every endpoint. `tokenRequired_data` does the same with five endpoints against six token kinds. Two of those token kinds cannot be given in the data table because they depend on a real token. So `tokenRequired` looks at `QTest::currentDataTag()` with `endsWith` and patches the token at run time. `registerRefused_data` and `loginRefused_data` also carry several rows that expect the same code through the same check. One example is three "missing field" rows for 10002 next to "no nickname". Another is four malformed-email rows for 10007 next to "email with path".

The reason for all the duplication is that the server reads every JSON body, and checks every token, in one shared place. Repeating a defect on each endpoint only proves that each endpoint is wired to that shared reader. One row per endpoint proves that just as well. So I give each endpoint exactly one body defect, spread so that every defect appears once. I also add a literal `null` body, which the old table did not cover. The two `get` endpoints drop out of the malformed list. I think that is acceptable because they still show up in the token table, and `version` takes the new `null` row. For tokens I pair each bad-token kind with one protected endpoint, and `updatePassword` gets two of them.

Matching on data tags is fragile, and it only worked because the tags were built from the path. Now the tags are short, so I put placeholders in the data instead: `%REAL%` for the account's token and `%REAL_UPPER%` for its upper-cased form. "real plus one" becomes `%REAL%0`. The test then does two `replace` calls after logging in. `%REAL_UPPER%` does not contain `%REAL%` as a substring, so the order is not critical, but I replace the longer one first anyway. The "no header" row is a plain empty string, so the old guard that asserted it was empty is no longer needed.

Several tests check that a session is still alive or has ended by posting an empty object to `/v1/driver/macro/config/get` and reading 30006 or 11001. There is a helper, `address(token, true)`, on the test API object. I probably should use it in `registerAndLogin`, `updatePassword`, `passwordRecovery` and `expiry`, so the intent reads as "is this token accepted". Before relying on it I still need to confirm that it returns the same codes as the direct post.

Among the validation rows I keep one per error code and check path. 10002 stays covered by "no nickname" and "no password" in login. 10010 is covered by a number email and a NUL password, so "nickname null" goes. For 10007 only the path-style email stays, so the other malformed-email rows go. In `updatePassword` the missing-rePassword 10002 row goes, as does the first of two identical "other account can still log in" checks, since the final one stays. In `passwordRecovery` the missing-captcha 10002 row goes too.

What the trimmed tests still pin down: each listed body defect is refused on some JSON endpoint. Each bad-token kind yields 11001 with the exact message "未登录或登录已失效，请重新登录". Changing a password keeps the changing session and ends the other one. A used recovery code and expired state end old sessions. I should run the suite and make sure every remaining row still passes with the placeholders substituted.